The low-level record-file code for the chain data has to know about its higher-level users. It owns the chain data's start-up, so it depends on every record type, the address index and the program folder, and its append path checks for "address.db" by name to update the index. I want the record-file layer free of these dependencies, with start-up living with the rest of the node's chain start. Behaviour must stay the same, and any view of a file should follow its appends without the record-file code naming it.

Right now the record-file source does two things that reach upward. First, it holds InitChainData and its helper CreateChainFile, which make CSMap, create the four chain files in ProgramDir() and set the record types' path variables. That pulls in the headers for accounts, validation, reward, txn, the data cache and ProgramDir. Second, AppendUnderLock compares the filename against TAccount::Filename and calls AccountIndexAppended directly. I am moving InitChainData and CreateChainFile unchanged into the start-up source, next to StartChainData, which already knows all those types. That file now needs sys/stat.h for stat and S_ISREG, and ProgramDir.h. The declaration also moves from the record-file header to BlockchainStartup.h, and the header comments have to point there.

For the index I am replacing the hard-coded check with a per-path hook. The hook is kept in a small map under its own mutex, which is taken alone. The index registers itself for the file it has read, and it moves the hook when it reads another file. I prefer a registry keyed by path over one global callback, because a view is tied to one file. A test should check three things. Appends made through both ByteArrayToFile and ByteArrayToFileKeptOpen reach the index, while a txn.db append does not. After InitChainData runs again in another folder, appends to the old address.db no longer change the index.